The shipped keyboard sets (German, Swiss German and the numeric keypad) are only loosely tested. Today's checks confirm that each set parses and has its keys and texts. Nothing checks that a key sits in the right place, carries the right Shift and AltGr characters and is assigned to the right finger. Nothing checks that the stored frequency order of the keys matches the set's source text either. A slip in the data could reach users unnoticed. I want tests that tie each shipped set to the real keyboard it copies, and its frequency order to its text.

The content tests load each entry of kShipped through ParseShipped. The existing SetsHaveTheirKeysAndTexts test asserts broad facts about each set: the Swiss set uses source text "0407", and its alphabet has no ß. Once a set parses, its layout goes unchecked. A key moved by one slot, a missing AltGr character or a wrong finger index would pass. So would stale values in m_nFrequencyKeyPriority left over from an earlier text. The tests are the only guard for this data.

For the layout I will not snapshot every key of every set. A full copy in the test would repeat whatever the data already says, mistakes included, and nobody would read it. Instead I pick keys that tell the layouts apart and that a reader can check against a real keyboard. On the German set these are ^/° at the far left, 7 with { on AltGr, ß with ? and \, q with @, e with €, z, the umlauts, # and ', y, m with µ, and the comma, period and minus row. On the Swiss set I use § at the far left, 1 with + and ¦, 2 with @, 3 with * and #, 4 with ç, ü with [ on AltGr, ¨ with !, and ö with é. For the keypad set I use NumLock, /, 7, 4, 5, Enter, 0 and the comma. Each check names a slot, the main, Shift and AltGr characters, and the finger. A comment in the test explains the slot numbering: row 1 starts at 0, row 2 at 14, row 3 at 28, row 4 at 41 and row 5 at 53, and the keypad starts at 58. Without that comment the slot numbers mean nothing.

The characters are stored as CP1250, but the test source is UTF-8. I convert the stored values with Cp1250ToUtf8 and compare them with readable literals. This means including the Cp1250 header. The main character is a string and can be a name such as "Space", "NumLock" or "Enter", so it is converted as a whole. Shift and AltGr are single chars where zero means none. A small lambda maps zero to an empty string and everything else through the converter, and the table uses "" for a missing character. I also want two guards. An ASSERT_LT on the slot against GetKeyCount stops an out-of-range GetKey call. A SCOPED_TRACE with the set name and slot shows which key failed.

The finger indices go from 0 to 9, left little finger to right little finger as far as I can tell from the pattern. Space goes to finger 4. In the German set the keypad 0 goes to finger 5, and so does the keypad set's own 0. The other keypad keys use fingers 6 to 9. Pinning these values guards the finger colouring and the lesson generation that depend on them.

For the frequency order I recompute rather than restate. ComputeFrequencyPriorities takes the keyboard and the text from SourceText for the set's m_strSourceTextFileName. The test first asserts that the result has one entry per key. It then compares each entry with the stored m_nFrequencyKeyPriority, and on a mismatch it reports the set, the slot and the key's main character in UTF-8. This runs over every shipped set. If the source text is edited and the priorities are not regenerated, the test fails.

Both tests only read shipped data and need no other files. If a check fails, the data is probably wrong or my expected value is. I will look at the keyboard before changing either.